When the audio thread's first processed block takes over the loaded sound banks, the editor has to be told that the program changed. Today that notification is probably raised from the audio thread itself, so editor listeners run off the message thread and the audio block may take a lock. The audio thread should never lock here, and listeners should hear exactly one program-changed message, delivered on the message thread.

The processor already has an audio-thread wake (getAudioThreadWake) that coalesces requests and delivers them while the message loop runs. An existing test checks that idle blocks do not wake the message thread. The bank takeover, though, still seems to announce kProgramChanged on the GlobalMessages bus directly from the block that adopts the banks. That is probably why a lock happens on the audio thread and why listener callbacks land on the wrong thread. The fix I want is to have the takeover only flag the wake. The wake's message-thread delivery then posts kProgramChanged on getMessages(). I prefer this to adding a second async mechanism or a lock-free queue, because the wake already coalesces and runs on the right thread.

The test needs a recorder listener that counts kProgramChanged messages and notes whether each one came in on the message thread. Setup writes a good configuration, prepares the processor, and plays a counted block on a separate std::thread. It then asserts zero locks and zero messages right away, meaning nothing was sent synchronously. Next it pumps the dispatch loop in bounded steps until a message arrives. Finally it expects exactly one program change, delivered on the message thread, so repeated wakes must not produce duplicates.